OptionsDialog exposes nine public accessors that return its internal line edits, checkboxes and time edits, and these exist only so tests can poke at the controls. I want the dialog's public interface limited to real behaviour. Tests should still be able to reach each control.

Right now the header of OptionsDialog has getters like downloadsField(), guardField(), autoupdateBox() and fromField(). Each one hands out a raw widget pointer, and the tests call them to set text before they call accept(). That ties the public API to the layout. I'd rather name the widgets and let the tests look them up by objectName. The shared test helper child<T>(parent, name) does that lookup, and ItemQuotationDialog is getting the same treatment. So at the end of the constructor I give each member a stable object name that matches the old getter's name. That keeps the test rewrite mechanical, and a comment explains why the names exist. I don't go with friend declarations or a test-only subclass, because named children work across every dialog with one helper.

Removing the getters means every caller has to switch over. The options test moves to GuiTestCase plus child<QLineEdit>. I should grep for any non-test code that still uses the getters. The lookup fails only at run time, so a typo in a name will no longer show up as a compile error. I'm counting on the helper failing loudly when it finds nothing. The existing tests then pin the behaviour down: range refusals, per-host and user-agent validation, and guard limits. They should pass unchanged once they use the named lookups.